Each texture switch during a scene forces a fresh batch in the GL backend, even when the new picture sits on the same atlas page as the batch already open. Menus and text that change textures between quads therefore cost many draws. A switch that only moves to another picture of the same page should join the open batch. A switch to a picture outside the page (for example one too wide for it) should still split the draw, and so should the switch back. Pixels must stay correct either way.

Today SetTexture calls StateChanged(Change::Other), which marks the key dirty. DrawVertices then builds a new DrawKey through MakeKey and, if the key differs, probably closes the batch. Two pictures of one page share a textureGroup, but the key still records the picture itself, so every switch costs a new key. I can't just drop the texture from the key: pictures of other groups, and untextured draws, must still split. So I'll track in a flag whether the stage-0 texture is the only state that changed since the key was taken. SetTexture keeps the flag true only for stage 0, and only when the key was clean or only the texture had already changed. Any other StateChanged clears it. In DrawVertices, if the batch is open, the key is dirty only through the texture flag, the family matches and JoinsBatchGroup holds, I clear _keyDirty and skip building a key. JoinsBatchGroup requires both the batch and the current texture to be textured, COLOROP not DISABLE, and equal TextureGroup.

The existing test already checks that pictures of one page share one draw. I'll add a case of red, then a 2048-wide blue picture, then green. It must give three submitted draws, which proves both the switch out of the page and the switch back split. Pixel checks at 44, 52 and 60 confirm each quad shows its own colour.